On Windows, pressing Enter while a conversion runs can still press the focused button, such as OK or Cancel. That breaks the rule that the dialog's keyboard navigation rests during a conversion. Tab, Enter and Escape should do nothing anywhere in the dialog until the conversion ends.

The constructor binds one wxEVT_CHAR_HOOK handler on the dialog. It swallows Tab, Enter, numpad Enter and Escape while m_bConverting is set and skips every other key. On Windows the key reaches the focused control first, and a button there presses itself on Enter before the dialog's hook can hold it back. So the dialog-level filter alone is not enough.

I'll turn the handler into a lambda and bind that same lambda on the dialog and on each of its direct children from GetChildren(). Every control then applies the same rule, and keeping one lambda means the two cannot drift apart. One edge case is that only direct children get the handler. Controls nested in panels would probably need the same handler, so the layout needs a look. Controls created after the constructor would not get it either. A test should run a conversion with focus on a button, send Enter, and check that the dialog neither closes nor ends modal.